Transcoding to H.264 currently carries over the source's pixel format whenever the encoder accepts it. So a 10-bit or 4:2:2/4:4:4 source gives High 10 or High 4:4:4 output, which most browsers and hardware decoders cannot play. Unless the user explicitly requests a format with the pix_fmt option, H.264 output should be 8-bit 4:2:0. Separately, the sample aspect ratio written for the output is imprecise. Common shapes such as 16:9 on a 720x480 frame should come out as the exact small fraction, here 32:27.

Today `ClosestAspect` turns the wanted sample aspect into a fraction by rounding it to a whole number of 255ths and then calling `av_reduce` with a 255 limit. The true ratio is lost in that first rounding, so the result is probably often not the best fraction with terms up to 255. For example, 16:9 NTSC should give 32/27. I'll route it through a small helper, `ClosestRatio(value, 255)`, that searches for the best fraction directly. It needs to handle the edges cleanly. Zero, negative and tiny values give 0/1. Huge values saturate at 255/1. Tests should pin those cases, plus 3:4 from 640x360 and 1/1.

For the pixel format, `NewVideoStream` starts from `s.pixelFormat` and only falls back to `pix_fmts[0]` when the codec does not list that format. The problem is that `OpenInputOrThrow` also writes the input's format into `s.pixelFormat`, so the value cannot tell a user request apart from an inherited one. I'll add a `pixelFormatAsked` flag to the settings. The pix_fmt option sets it, opening an input clears it, and it is reset with `pixelFormat` after each video stream is built. Then, for `AV_CODEC_ID_H264` without an explicit request, any format other than YUV420P or YUVJ420P becomes YUV420P. I keep YUVJ420P so full-range 4:2:0 sources keep their range.

I'm narrowing only H.264, not every codec. Other encoders can keep deep formats sensibly, and an explicit request always wins. Tests should check that a 4:2:2 or 10-bit source encoded to H.264 comes out as yuv420p, while the same source with pix_fmt given keeps the requested format.